The watcher gives no sign to an outside monitor that it is still running, so a stalled or dead watcher goes unnoticed. Users want to set a `HeartbeatURL` that each watch run pings with one GET. Only http:// or https:// addresses should be accepted. A failing ping should be logged but must not fail the run or block alerts.

I want the CLI alert tests to pin down the heartbeat behaviour from the user's side. The first thing is the config check. A bare host such as "hc-ping.com/abc" must be refused with exit code 1, and the error must say that HeartbeatURL takes an http:// address. That stops a typo from silently never pinging. Next, a single `watch --once` must reach the heartbeat host exactly once, and with GET. I count any other method as 100, so one sum catches both an extra request and a POST. The site simulator's `__sim/status?code=` endpoint lets me set the answer. A `check=abc` parameter keeps the address close to a real check URL.

The failing case matters most. A heartbeat that answers 500 is a monitoring problem, not a watch failure. The run should probably still exit normally, since `Cli` is called without an expected exit code. It should report "The heartbeat address answered HTTP 500" on a line of its own in standard output. The watcher code probably still needs a look to confirm that the ping comes after the searches run, so that a ping really means the run happened. A failed ping must also never stop alerts from going out.